The D2XX, WinUSB and TCP drivers report reads and writes only by a byte count. When a library call, USB transfer or socket operation fails along the way, the cause is lost. A later failure message can only say that too few bytes moved, not why. Each driver should keep the underlying failure so the explanation can include it.

Today the D2XX driver ignores the status of FT_Write and keeps none from FT_Read. It also treats a failing FT_GetQueueStatus as an empty queue. The WinUSB read-ahead drops a failed transfer by clearing transferPending, and the write returns only its count. TCP sets closedByPeer on a send or recv that finds the connection gone and keeps no errno. The count-based interface makes sense because callers compare counts against deadlines. Raising an error inside these calls would change that contract, so I leave the return values alone. Instead, each driver state gets an optional CError that records the last such failure. This shared header declares an accessor per driver: D2xxLastFailure, WinUsbLastFailure and TcpLastFailure. It needs <optional> and platform/error.h.

The stored value is cleared at open, so a stale failure from an earlier connection does not leak into a new one. For TCP, a recv that returns 0 is an orderly close with no errno, so it is recorded with ECause::eNone. Tests should pin four things: a failing FT status is recorded with the call name, the value is reset on open, the TCP close is told apart from an errno failure, and a successful transfer does not set a failure.